Opening a table and reporting its info each carry their own copy of logic that other parts of the record store also carry: taking the whole-table lock safely and releasing it on every exit, and reading the record count and next number under the count lock. The copies already differ in small ways and will drift further. The per-table state is also tied to the registry, so code that only needs a table must depend on the whole registry interface. Everything should share one definition of each piece, and behaviour should stay the same, including the lock kinds and the error codes.

Today `openTable` defines a local `WholeLock` struct that holds a `TableFile&` and a `held` flag and calls `unlockWhole` from its destructor. It picks `LockKind::Shared` or `Exclusive` from `readOnly` and calls `lockWhole` with `kLockWaitMs` itself. The auxiliary file gets no such guard. It is locked with the same `kind`, `AuxFile::checkOnOpen` runs, and then `unlockWhole` is called by hand. `currentTableInfo` is another copy. It takes `lockByte(kCountOffset, Shared)`, reads `kCountAndNextSize` bytes with `kCountUnreadable` as the error, unlocks by hand, and splits out two `loadI32` values. The record-access code has its own `readCounts` helper that does the same thing, and the table-copy code reads the same bytes inline under its whole lock.

I want one guarded lock type and one count reader. The lock helpers in table_locks already give a `WholeLock` with `lock()` and a `ByteLock` with `lock(LockKind)`, and the copy code already uses them. So I use those in place of the local struct. The comment I keep says the whole-table lock is shared when read-only. I still need to confirm that `WholeLock::lock()` picks `Shared` for a file opened without write access, because open relied on that choice being explicit before. For the counts, a shared reader returns a small struct with `count` and `next`, alongside a matching writer. In `currentTableInfo` the caller takes the `ByteLock` on `kCountOffset` and then reads. Callers that already hold the whole lock, like the copy path, can skip the byte lock. That split is probably why the reader should not lock on its own, and I need to check that the old helper's locking callers now take the lock themselves.

The per-table struct stops being `Registry::Table` and becomes a free-standing type, `OpenTable`. Helpers like `freeUnderUndoLog` and `writeNewTable` can then name it without seeing the registry. Its header then no longer needs record_store.h, aux_file.h or cipher.h. This file uses `AuxFile`, the cipher, the counts reader and the registry, so it has to include those directly. The other translation units that lose them indirectly need the same check.

For the edge cases, the error codes must not move. A failed main lock still returns its own code through `fail`. A failed aux lock still maps to `kAuxReadFailed`. Before, a count read error was returned as the code from `readExact`, and I keep returning whatever the reader gives. The aux lock now lives to the end of its block rather than being dropped right after `checkOnOpen`. Only the check of `code` still runs after `checkOnOpen` in that block, so the window grows only by that check, and an early return now releases it too.

What else has to change: every use of `Registry::Table` becomes the new name, including `current()` and its stored pointer. The read-ahead state moves out of the table header into its own header. The duplicated batch scan and count code in the copy path goes over to the shared helpers.

Tests should pin down several things. `currentTableInfo` reports the same count and next number as before, for a fresh table and after inserts. Two read-only opens of one table can succeed at once, which shows the lock is shared. A read-write open while another holds it fails or waits as before. After a failed open, both at the header check and at the aux check, the main and aux files are left unlocked so a later exclusive open succeeds. After a successful open with a memo field, the aux file is unlocked again.